When a movie calls loadMovieNum, which it does through getURL with a "_levelN" target, the player only logs that the call opens nothing. The requested movie should load into that level once the frame ends, and an empty url should unload the level. The stage colour should also come from the first background colour any level sets, not only from level 0. Multi-level movies currently show nothing from their other levels.

Today the action runner sends getURL either to fsCommand or to a log line saying it opens nothing. Stage::render reads the background from level 0's movie info. Loading must not happen in the middle of runActions, because replacing a level would destroy clips that are still running. So I queue the loads in Runtime, with the level, the url as given, and the asking movie's url to resolve against. Stage::advance runs them after runQueuedActions. A newly loaded movie's first frame can queue more loads, so the draining runs in a bounded number of rounds.

An empty url erases the level, except level 0. Resolving and reading failures are logged. Web addresses are probably refused by resolveLocalUrl, which still needs a look. The file reader moves out of player.cpp into a shared movie_file so the stage can use it. The background becomes the first SetBackgroundColor seen, reset on a level-0 load or unloadAll. A test should check that nothing renders before the frame ends, that the loaded movie draws and sets the stage colour, and that a web url is logged as refused.